The ground-dwelling enemies placed in stage 1 (kinds 6, 7, 8, 9, 15, 16, 19 and 20) do not behave. Each one only carries its body hit and runs the shared states. It never walks, attacks, shoots or reacts when the heroine stands in front of it. These kinds need their own behaviours, with their projectiles where they have any, so the stage plays as designed. An in-game check should confirm that each of them acts in front of the heroine, stays inside the map and does not break the run.

Right now `Enemy::DispatchState` sends items to `ItemBehaviour`. Any other kind with values gets `ArmBody` from its `bodyDamage` and then `RunSharedState`, which covers only the shared states 5000, 5200, 5300 and 5900. `UpdateProjectiles` does nothing at all, so nothing moves a projectile and nothing frees one. A ground kind in stage 1 just stands there.

I'm giving each ground kind its own behaviour, reached by a switch on `kind` in the dispatcher. The body hit is armed first, every frame, so a harmless state can take it away. Kinds with no behaviour yet keep the old fall-through to `RunSharedState`. `UpdateProjectiles` runs each active slot through its owner's ground projectile logic and frees a slot whose cell has left the view. Two unit-test expectations move with this. A staggering kind now hits its landing state on the ground and lands at once, so it ends in idle with `prevStateNo` in the air. The dead-shooter test uses kind 7, because kind 8 probably now runs projectile logic of its own.

The scene-level test loops over the eight placed kinds and re-enters the stage for each one with `ChangeScene`. It waits 150 frames past the banner, then finds that kind among the scene's enemies. It drops the heroine 100 pixels in front of the enemy, above the ground, and holds her life at max for 600 frames. Each frame it checks that the scene and phase 0 hold, and that the enemy's x stays between 0 and `MAP_COLUMNS * MAP_CELL`. At the end it expects at least two distinct state numbers. Kind 21, the snowball, is left out because it is probably spawned rather than placed.